Every process that boots the machine loads the driver, and each time it rewrites its registry parameters, even when the stored values already match. That costs a registry write transaction on every startup, including plain runs like `--version`, and so slows startup for no gain. Values that already match what would be written should be left untouched. Values that differ should still be written.

Right now ParametersKey::WriteDword and WriteString each call RegSetValueExW directly whenever key_ is open. Nothing checks what is already stored. On almost every boot after the first, the values are the same, so the write is pure overhead. I want one shared path that both typed writers use. It reads the current value first and skips the set only when the type, the size and the bytes all match. RegQueryValueExW into a fixed 256-byte stack buffer with memcmp keeps it cheap and avoids a heap allocation. That needs <cstring>. I compare the stored size exactly against the size we would write. For strings that size includes the terminating char16_t, so a value stored without a terminator, or with a different type, still gets rewritten.

Edge cases: if the data is larger than the buffer, I skip the query and just write. If the query fails because the value is missing or more data is waiting, the size or result check fails and we write. A closed key_ returns early, as before. A test should cover six cases: a matching DWORD and a matching string cause no write; a changed value, a changed type or a missing value do cause a write; and a value larger than the buffer still gets written. The startup benchmark, now reporting medians and CPU time, is probably where the saving should appear.